Pressing Ctrl+C in the history list copies only the current row's expression. It ignores the selection. With several entries selected, Ctrl+C should copy all of them, like the Copy menu command does. For example, "c = $C" and "a = $A" on separate lines.

The history window builds actnCopy with NewAction and connects it to CopySelected(TCopyKind::ckEntry). That path already formats every selected entry. But the action has no shortcut, so Ctrl+C inside FList goes to the list widget's own copy handling. That handling probably copies just the current index's text, which here is the expression. The fix is to give actnCopy QKeySequence::Copy and attach it to FList so it fires when the list has focus. I will scope it with Qt::WidgetWithChildrenShortcut rather than window scope so it doesn't steal Ctrl+C from other widgets in the form. I expect a widget action shortcut to take priority over the view's built-in key handling. A comment should explain why the override is needed.

A test should add three entries, select rows 0 and 2, focus the list and send Ctrl+C. The clipboard should then hold both selected entries in the same order and format CopySelected produces: "c = $C", then "a = $A", joined by CRLF. The existing copy-disabled-without-selection behavior should be unaffected.